The helper that stores a test Pelago run always gives it exactly two output times, 1 and 10 years, whatever series count is asked for. Tests that need a stored type 1 run with more output times, such as a result grid with many time columns, cannot get one. Asking for a series count on a type 1 run should give that many output times, while default runs and type 31 runs stay as they are.

Right now StorePelagoRun sets r.OutputTimes to {1, 10} unconditionally, so the series argument has no effect on output times. For type 1 I want the times to follow the series count: 1, then 10, 20, 30 and so on, with series entries in total. That keeps the default series of 2 giving {1, 10}, so existing callers see no difference. For type 31 the output times stay {1, 10}, because those runs report at solver times and the stored solver output names only three of them. A simple loop from 1 to below series, pushing 10 times t, covers this, and its bound drops to 2 when type is not 1. It is less fragile than a hand-written table per count. The header comment has to describe the new time series.

One edge case: series of 0 or 1 on a type 1 run leaves just {1}, because the first time is always there. Fish and seawater values are tied to the time index, so more times also mean more values, and whatever fills them probably needs a look. A test should pin down that the default still gives {1, 10}, that a larger type 1 series gives 1, 10, 20 and so on, and that type 31 is unchanged.